The notes list can only be shown newest first. People with many notes want to sort it by title too. The title order should be natural: "Note 2" comes before "Note 10", case is ignored, and accented letters sit beside their base letter. A search should still narrow the list in that order. Creating a note from the first listed entry has to respect whichever order is chosen. Separately, there is no way to create a note from arbitrary text, named after its title. Today only a dated note or a titled note from a link can be made.

Today the store keeps its note list newest first, and that is the only order it offers. filteredRows() gives back the positions a search keeps, or nothing when every note is shown. The list shows rows in that order. Nothing asks for another order, so sorting by title would have to be rebuilt at the view level, and that would collide with the diffing and search machinery. I want the store to own a sort order, DateModified or Title, with a setter that only emits sortOrderChanged when the value actually changes.

Sorting by title on every change could be slow for big folders, much like search, which already runs through BackgroundSearch and signals searchFinished. So I'm adding a TitleOrder member built over m_list. It delivers positions sorted by title and signals finished, which I forward as rowsOrdered. The list itself stays newest first, and the title order is only a permutation of its positions. That keeps every other piece (sync, saver, selection) untouched.

rowsByTitle() combines the two results. If the title order isn't ready, it returns nullopt, and rowsOrdered follows. If there's no search, it is the whole title order. Otherwise I mark the kept rows in a byte vector sized to the list and walk the title order, keeping the marked ones. That is linear and avoids re-sorting the search result. It relies on the title order matching the current list; stale positions would index past the end. So TitleOrder probably needs a look to confirm it answers nothing while a reorder is pending.

firstListed() is for "open the top entry" and must not wait on either background job. When the search hasn't delivered, I use every position via iota. For Title order I ask TitleOrder for the first of those rows, which can compute now instead of waiting. An empty result gives nullopt. Whether TitleOrder::first can answer synchronously still needs checking in its implementation.

Creation is the other half. createDatedNote and createNoteTitled duplicate the same steps: save the current note, check the folder, write, touch, add, select, emit. I'm folding them into a private create() that takes the write step as a std::function. I'm replacing createNoteTitled with createNote(text), which names the file with Naming::sanitizedFileName of the text plus the extension. The "cursor on the next line" detail moves to the caller: offerNote passes title plus a newline, and a new createNoteFromText flow can pass any text. The header comment needs the same update.

Switching orders moves nearly every row. So ListDiff needs an ofOrder path, and the shared step builder counts descents among kept rows. When (descents+1)/2 exceeds maxSteps, it reports a reset before the costly longest-increasing search. Tests should pin the natural ordering with an English locale: numbers by value, case ignored with equal titles newest first, accents beside their letter, and unpadded dates. They should also check that a single title change is one move, that narrowing and growing gives removes and inserts, and that reversing 200 rows is a reset.